Errors raised while a run-time form window loads its stored form or binds its data controls go to one process-wide message sink. A web project or a headless rendering cannot quietly route them elsewhere without swapping that global and restoring it afterwards. The form window should report to whatever sink its run was started with, so each run decides how failures surface.

Today LoadFormData takes the project file path from the session's run and calls ReadFormFromFile with only the record, the file and the model. bindDataControls passes the dataset lookup and the isWeb flag but no sink. Any failure message therefore lands on the global sink. That is why the render path installs a WebMessageSink with setMessageSink and restores it through a scope guard. The file-reading functions now take a MessageSink& explicitly, so the global path is going away and this file has to supply a sink at each of these calls.

The RunContext already carries messages(), and every window belongs to one run. So I pass run.messages() instead of adding another member, and I add a messages() accessor on TAutoRunForm so other code reaching the window doesn't dig through the session. I keep a RunContext reference in LoadFormData rather than copying projectFile out first, because the lambda needs both the path and the sink. A test should render a web project through a failing form read and check that the error goes to the run's sink and that no box appears.